When a journal table's title index has been written by a tool or workstation whose Swedish collation orders Ä and Å differently, walking the table in title order goes wrong. The walk can step backwards or stall, so it may never end, or it may silently skip rows. The walk should notice this and stop, leaving the table usable and writable. The table should report that its name index is damaged, and after a rebuild every row should come back in correct Swedish order. Legitimate changes made by another program during a walk must not be reported as damage.

A walk in title order in the table engine probably moves by asking SQLite, through the SVENSKA collation and the title index, for the next row after the current title and key. That only works if the B-tree was built with the same comparison we use. If another program has reindexed under a collation that puts Ä before Å, the index is out of step with our order. A "next" lookup can then land on a row that is not ahead of the current one. From there the walk either loops or jumps past rows. Nothing in the walk seems to check for this today, so the result is a hang or a silently short list.

The cheapest reliable signal is one the walk already has. Every step should move strictly forward in our order, title first and then key, as compared by JamforNamn. A step that does not move forward ends the walk and marks the index as damaged. I prefer this to running an integrity check or a REINDEX every time a table is opened. Those cost a full scan and need write access on large, shared tables, while the forward check costs one comparison per step. The table then offers a rebuild, byggOmIndex, and reports the state through indexSkadat. The database-call layer probably has to call the rebuild either at once or when a run's read transaction ends, and other tests cover that.

The check must not be "this key was seen before". Another program may rename a row the walk has already passed to a title far ahead. Meeting that row again is then correct, not damage. So I add that case to andringUnderVandring's data. I also assert there, and after every existing concurrent-change case, that indexSkadat stays false. This pins the detection to order rather than identity.

For the damage test I reproduce the real cause instead of faking engine state. I register a collation under the same name SVENSKA that swaps Å and Ä (and å and ä) before calling JamforNamn, then REINDEX ixTitel on the file. The data sets cover three shapes. The first has Å and Ä as first letters. The second has them inside otherwise equal prefixes. The third is a large table where only a few titles carry them, so the damage is sparse and easy to miss.

The test pins down several things. A walk is bounded by a guard of three times the row count, so a hang becomes a failure. The walk must not yield more than the number of rows, and it must set indexSkadat. The file must still be writable afterwards, meaning no transaction or lock is left behind. All of this is done twice, so a second walk on the same open table also stops and flags instead of trusting stale state. After byggOmIndex the table should stand on no row (harRad false). A full walk should then equal the expected order: a stable sort by JamforNamn on title, then on key. A separate reader, Titelordning, must agree with that order, which shows the rebuild reached the file itself. Finally indexSkadat must be false again.

One edge to keep in mind is that the damaged walk may end early or may happen to return every row. The test accepts either, as long as it terminates and flags the damage. It does not require a particular short count, because where the walk goes astray depends on the B-tree layout.